The personal-finance formatting helpers keep their own converter from column numbers to letters. It duplicates what the spreadsheet engine probably already offers, and it still includes the engine headers by their old flat paths, which appear to have moved into subfolders. The helper should go, the sheet builder should use the engine's column naming, and the headers should point at the new locations.

Today this header declares ColumnLetters, a bijective base-26 converter (1 gives "A", 27 gives "AA"). It throws std::invalid_argument below 1, and it has its own test. Its only caller I need to handle is Address in the sheet builder. The engine has spreadsheet::ColumnName. From the call I plan (column - 1) I take it to be zero-based, but I still need to confirm that against its definition, because an off-by-one here would shift every address the builder writes. I am dropping the local copy rather than keeping it as a thin wrapper, so there is one source of column naming. The engine's check on negative input may differ from the invalid_argument it replaces. Any other users of ColumnLetters still need a grep.

The engine headers sit under subfolders now, so ObjectModel.h moves to objectmodel/ and NumberFormat.h to format/ in every includer. ColumnLetters' test and kLettersInAlphabet go with it. Coverage should move to the engine's own column-naming tests, pinning 1→"A", 26→"Z", 27→"AA", 702→"ZZ", 703→"AAA" in the engine's indexing.